Save states don't capture the S-DD1 decompressor, the SPC7110, or the RTC-4513 clock. These chips now run real state: a decompression can be part-way through when the state is saved, SPC7110 games keep their data-port and register state, and the RTC-4513 needs its clock saved. Loading a state therefore leaves these games out of step. Save and load should round-trip all three chips. Files written by older builds must still load, and files written now should still be readable by older builds as far as those builds understand them.

The state writer in this file now handles the Super FX, the C4, the NEC DSP and MSU-1 (through the cart-chip blocks) and the sound CPU. The S-DD1 has only its register shadow and windows, and those are rebuilt after load by KorSdd1Restore. That was enough while the S-DD1 had no decompressor. Now there is a real Sdd1Decoder that persists across a transfer, and an SPC7110 with its own Spc7110State. Neither is written, so a state saved mid-stream or on an SPC7110 game resumes wrong. The RTC-4513 also needs save and load hooks, like the S-RTC's KorSrtcSaveState.

I'll follow the existing pattern: one tagged field block per chip, written only when EmuSettings says the chip is present. Sdd1FieldTable and Spc7110FieldTable, with tags "SDD" and "S71", go in a decompressor persistence header. The reader stages each block into StagedState in the same loop that handles the optional C4 and cart-chip blocks. Each block is taken once, when its tag is next, and setting `more` keeps the loop going. In ApplyCoprocessors a block is applied only if it was read and the chip is enabled. If the block is missing, the chip keeps its reset state. For an older file that means an idle decoder, which is the right meaning.

Ordering matters. The sound CPU block has to stay last, so I'll put the new blocks just before it and add a comment saying why. Readers from before the bus-cycle sound CPU stop ahead of that block, and anything after it would be lost to them. The new blocks can't be appended at the very end either. I chose explicit blocks over folding the data into the register shadow because the decoder's internal state isn't register-visible.

Validation can't all happen at apply time. After applying the S-DD1 fields I call KorSdd1DecoderCheckLoaded, so a corrupt or inconsistent decoder record is caught before the first transfer uses it. The SPC7110 fields refer to its ROM windows, which are only correct once the load has finished. So the SPC7110 check is left to KorSpc7110Restore, which the load-completion code calls after the S-RTC and RTC-4513 loads. The RTC-4513 save runs unconditionally in KorWriteState and its load in the apply path. Those functions will presumably check whether the chip is present themselves; I still need to confirm that.

Elsewhere in the project, reset needs KorSpc7110Reset. The CPU register read and write paths need to route $4800-$484F to the SPC7110. DMA needs the SPC7110 data-port source and the per-channel S-DD1 hook. KorSdd1Reset must zero Sdd1Decoder so a reset or missing block really means idle.

Tests should cover four cases. First, save mid-decompression on an S-DD1 game, reload, and get the same DMA bytes as an uninterrupted run. Second, round-trip an SPC7110 state and compare its registers and port reads. Third, load a file with no SDD/S71 blocks and confirm the chips come up reset and the sound CPU block still applies. Fourth, corrupt an SDD block and confirm the load is rejected or the decoder is checked rather than trusted.